The sexFromLetter test checks two different things against one expected value: the SM stored for the athlete after "cmdStoor(0)" and the window's HuidigeGeslag after the save. That makes them look like one fact when they are two, and a case where they differ cannot be written at all. The sibling sex test is getting the same split for its new "typed after selection" rows. I want this test to state the expected HuidigeGeslag for each row on its own, with no change to what is expected today.

Right now sexFromLetter fetches taal, letter and sm. It picks the team, clicks the row, saves with "cmdStoor(0)", then compares the SM read from Atld30 for SpanNo 20 and nommer 1 with sm. It then compares w->HuidigeGeslag with that same sm. The second comparison quietly assumes the window's current sex always equals what was written to the table. That may hold for every row today, but the test should not assume it. The companion sexAndExactAge test is being reworked so that a letter typed after the row is selected is read from the cell itself, and there I need to say outright what HuidigeGeslag ends up as. I want both tests to follow the same pattern.

I'll add a QString column, geslag, commented as HuidigeGeslag after the save, and fetch it next to sm. The final QCOMPARE will use geslag, and the database comparison stays on sm. For all eight existing rows the expected values are unchanged, so geslag copies sm: "S" for afr S and M, and "M" for afr D and V. English B and M give "S", and G and W give "M". I could have left the test alone because the values match, but then anyone adding a row where the saved column and the window state differ would have to restructure the test first.

The test should pin both the stored SM and the window's current sex for each letter in both languages. That includes the M-for-man case, which is male in both Afrikaans and English. Whether the save path really sets HuidigeGeslag from the saved letter is for the production code. This test only records the expectation separately.